Every benchmark program carries its own copy of the code that reads resident and peak memory from /proc/self/status. Several of them also copy the timing and median helpers. The copies differ slightly in how they parse the file. Benchmark tools should share one implementation, so their memory figures are measured the same way and a fix made once reaches all of them.

This report benchmark has a local statusKb in its anonymous namespace. It opens /proc/self/status with QFile, finds the line that starts with the given key, and parses the first token after the key as a long, returning -1 if the file can't be opened or the key is missing. measure() uses it to read VmRSS before the run and VmHWM after. The other benchmarks repeat the same idea with std::ifstream and rfind, in versions named peakKb, rssKb and peakRssKb, and some of them also copy median, timeMs and resetPeak. Drift is already showing, since one uses std::atol and another std::stol. That is the reason to gather them into one shared header in a bench namespace instead of patching each copy in place.

Here I'm deleting the local statusKb, including the shared header, and calling bench::statusKb with the same keys. That means the shared helper needs to keep the generic key-based form, taking a const char* and returning kB as a long with -1 on failure, so the printf format and the before/after subtraction still work. I'm qualifying the calls here rather than adding a using-directive, so nothing in this file becomes ambiguous. The build setup probably needs a check that the header's directory is on the include path for every benchmark target. A quick test is to confirm that statusKb("VmHWM:") is positive and not below statusKb("VmRSS:") on Linux, and that an unknown key gives -1.